The look-up panel's tool-bar buttons (back, forward, close) have no entries in the command table, so they get no text or image. Ctrl+O is swallowed by the main window and does nothing. We want working, labelled look-up navigation buttons, and Ctrl+O should open a local page in the focused browser view.

The command table kCommands holds rows built by row and dialogRow. None of them carries a tool-bar image, and the look-up panel's back, forward and close commands have no rows at all. Command 57601 is currently in cmd::kAcceptedCommands, so the main window accepts it and does nothing. That is why Ctrl+O has no effect. I'll give these commands ids in the cmd namespace and take 57601 out of the accepted list so that it reaches a real handler. In CMainFrame::runCommand the three look-up commands go to m_lookupPanel when it exists, and kOpenFile calls openFileInBrowser.

For the table rows I add an iconRow helper that wraps row and sets command.icon. Setting the field inline at three call sites would repeat the same code, so a constexpr helper that matches the existing style is better. Open File fits dialogRow with Keys{"Ctrl+O"}, since it opens a chooser. Tests should check that each new id has exactly one row, that the icon names are right, that the shortcut maps to 57601, and that 57601 is no longer in kAcceptedCommands.